Sending mail can still freeze the window. The mail time-out only limits connecting and each single read. A server that accepts the message but stops reading, trickles a reply slowly, or answers every command just inside the time-out can keep a send going with no end while the hourglass stays up. Very large time-out values in the settings also overflow when turned into milliseconds. Every wait, every reply and the whole session should be bounded by the configured time-out, with extra room for bigger messages. The connection must always be closed, without a failed close hiding the real send error.

Today `ApplySettings` reads the server settings from `host_.MailServer()` itself. It computes `limit` as an `int` from `TimeOutSeconds * 1000` and assigns it only to `SMTP.ReadTimeout` and `SMTP.ConnectTimeout`. That bounds a single read and the connect, and nothing else. A peer that stops draining our writes is not limited. Neither is one that sends a reply a byte at a time, each byte inside the read wait, or one that answers every command slowly but just in time. Each of these keeps `ComposeAndSend` inside `Transmit` for as long as the server likes. The multiplication is also done in `int`, so a large seconds value overflows.

I'll compute the limit in `std::int64_t` and set it on the read, write and reply timeouts. `ConnectTimeout` stays an `int`, so I clamp it to `INT_MAX`. For the session as a whole I give a budget of a few time-out periods. The comment describes it as four waits, one more per recipient, plus the message at a slow floor rate of 4096 bytes per second. I set `SessionTimeout` to `limit * SessionSteps` and `SessionBytesPerSecond` alongside it. The per-recipient and per-byte parts are presumably added inside the SMTP class. I still need to check that the write and reply timeouts and the recipient allowance are really implemented there, and that these fields accept 64-bit values. A fixed session cap alone would be simpler. But it would either cut off large pages on slow links or be so loose that it doesn't help, so scaling with recipients and size is the better shape.

When `TimeOutSeconds` is zero or negative, `limit` is 0 and everything, the byte rate included, is set to 0. That keeps "no time-out" meaning no limit anywhere rather than an instant failure. With `int64`, `limit * 4` cannot overflow for any `int` seconds value.

The settings now come in as a parameter to `ComposeAndSend` and `ApplySettings` instead of being fetched from the host inside. The caller reads them once, and the first attempt and the retry after `ENetConnClosedGracefully` use the same values. In the site monitor I pass `settings.Server` and take `CurrentSettings()` by value. Probably the point is that the settings cannot shift under a send that is in progress. Every caller of `ComposeAndSend` and every test fixture has to change. The tests now keep their own `TMailServerSettings` instead of setting `host_.Server`.

The close path is currently a nested try/catch. It closes on failure and rethrows, then closes again on success, each close wrapped to swallow errors. I'll replace that with a `QuietScopeExit` that closes when `connectAround` is set. It runs on every exit, and a throwing close cannot mask the send's own exception, which still reaches the existing `std::exception` handler. The retry branch is unchanged in substance. The `TCursorScope` class moves out of this file's anonymous namespace into a shared header, because the site monitor now wants the same restore-on-exit cursor handling.

Tests should pin down a few things. A server whose replies each arrive well inside `ReadTimeout` but add up past `SessionTimeout` must fail with `ENetReadTimeout` near the session limit, not near the sum of all read waits. A slow reply after DATA must succeed once the message's bytes at `SessionBytesPerSecond` extend the budget. The existing compose tests should still show the cursor going Default, HourGlass, Default, and still show refused recipients reported, with the settings passed explicitly.